The test that checks whether saves of different requests overlap reads awkwardly. It copies the save helper into a local alias before use, and it splits its SQL query string and one comparison over lines in odd places. The test should call the helper directly and lay out its query and assertions cleanly, so the test's intent is easy to follow. Its behaviour must stay the same.

Right now savesOfDifferentRequestsOverlap copies cutOffSave into a local `save` and then calls `save(...)` three times. The alias adds nothing: it is the same callable under a shorter name, and it makes a reader look for a reason it is there. The SQL literal passed to `rows` is also broken into three pieces for no clear reason, with `'W-0002') ` on one line and `ORDER BY RequestNum` on the next. I'll drop the alias and call cutOffSave directly. Because the calls get longer, the QCOMPARE for the same-request case no longer fits on one line, so I'll wrap its expected value onto its own line. I'll also merge the last two pieces of the query string.

None of this changes behaviour. The session setup, the 200 busy timeout, the transaction order, the `parallel` branch for PostgreSQL and the expected rows all stay the same, and the joined string produces identical SQL. No other code has to change, and no new test is needed. The existing assertions should pass on both engines exactly as they do now.